The benchmark fixture for generating HTML ignores whether binding the definition, attaching the transaction and retrieving actually worked. When the DataStore methods start warning about unused results, these calls must check their outcome. A broken set-up should stop the run, not produce timings of an empty or half-filled DataStore.

The loaded() helper inserts c.rows rows, one execute per row. It then calls set_dataobject, set_trans_object and retrieve and throws every return value away. The DataStore header is marking functions such as parse_buffer and parse_status as [[nodiscard]], and probably set_dataobject and its neighbours as well. So these bare calls would now draw warnings. Beyond the warning, a failed bind or a short retrieve would leave the benchmark measuring generate_html over the wrong data without any sign of it.

This is a fixture function that returns a Loaded&, not a benchmark body, so there is no state to call SkipWithError on. Aborting is the simplest honest stop. I join the three steps into one condition: set_dataobject must be true, set_trans_object must return 1, and retrieve must return exactly c.rows. Checking the row count also covers any insert that failed, so I cast each execute result to void and leave a comment saying the row count is where a missing row shows up.